The snapshot and PDF export code has to include the wait-cursor UI header just to report which page it is on. Progress reporting should be reachable from core rendering code without a dependency on the UI layer. What shows beside the spinner should not change.

Today SnapshotUtils calls pagehost::ShowPageProgress with the page index and count, and the PDF exporter does the same. Both functions live in the wait cursor's source file. ShowPageProgress drops indices outside 0..count-1, builds a "what: page N of M" string, and hands it to ShowWaitStatus. ShowWaitStatus forwards it to the spinner only while gNow > 0. So render code ends up depending on ui/WaitCursor.h just to report progress.

I'll move the reporting into a core component, PageProgress, with a Report function and a settable sink. AcquireWaitCursor then installs a sink that feeds the spinner when the first cursor goes up, and clears it before the spinner stops when the last cursor comes down. This reverses the dependency: UI hooks into core, not the other way round. A test should pin down three things: the out-of-range guard still holds, the message text stays the same, and reports with no cursor up go nowhere.